The serial reorder panel runs its own 100 ms timer to poll the processor for changes to bands, order and routing, and the matrix panel and bottom strip are refreshed by calling their timer callbacks directly. The floating panels should instead update only when the editor model reports a change. Nothing should poll on a schedule, and an open panel should still stay in step with edits made elsewhere.

Today refreshFromModel refreshes bottomStrip by calling its timerCallback. It refreshes serialPanel and matrixPanel the same way, and only when they are visible. SerialReorderPanel also starts a 100 ms timer in open(), so it polls even when nothing has changed. Its callback stops the timer when the panel is hidden, and when serial routing is off it hides the panel and calls onClose. I want the model's change notification to be the only thing that drives these panels. So I'm dropping juce::Timer from SerialReorderPanel and giving it a followChanges() method. It returns straight away when the panel is hidden, so the content can call it unconditionally. The matrix panel gets a followChanges as well, and the bottom strip gets followBands.

Callers also need updating: the tests and the benchmark tick call the new methods. The tests should pin down three things. A panel that routing has turned off closes once. A closed panel does nothing, so onClose is not called a second time. And an open panel inside a real editor window picks up a band being added elsewhere with no timer running. The matrix panel's 400 ms hold after an edit should probably still hold under the new call.